The signing source no longer matches what the project's formatter produces under its current settings. Several statements run past the line width the formatter now enforces, and the POSIX include block is not grouped the way the formatter wants. As a result, a format check flags this file, and anyone who formats the file locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into agreement with the formatter's output, the same as the test and benchmark sources being reformatted alongside it. Behaviour, messages and the order of operations must stay exactly as they are.

The code in this file works. The trouble is only its layout. Several lines are longer than the width the formatter now allows. These include the signature of SignedAsBuilt, the condition that checks whether the certificate table follows the block and ends the file, and the message built after that check fails. The kNotFound literal, the quoted-folder trim in SearchFolders, and the candidate name in SigningFolder are also too long. So are the CreateFileW and CreateProcessW calls in RunProgram, the SigntoolCommand concatenation, and the error strings in FindSigner and SignImage. On the POSIX side, <unistd.h> sits among the <sys/...> headers, while the formatter puts it with the other top-level system headers and separates the sys/ group with a blank line.

The cause is probably a change to the shared formatter settings, with a narrower column limit and a new rule for grouping includes. The test helpers and the benchmark are being reformatted the same way. The right fix is to run the formatter over this file and accept its output, not to rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it again. I'm keeping to whatever the formatter emits, even where it looks a little odd.

That oddness needs a careful look because some of it touches string literals. With string breaking on, the formatter splits kNotFound inside the text: one literal ends with "apt install " and the next starts with "osslsigncode) or ". Adjacent literals concatenate at compile time, so the message keeps its space and reads the same. In FindSigner, the split is between ", which is no executable file: osslsigncode is " and "not installed there". Those two are joined with +, so the text is unchanged there too, only reflowed. In SignImage, the " failed: " piece moves onto the next line with the conditional, but the chain of + keeps its order. I'm checking each split for a lost or doubled space, because a user would see that in error output.

The include move also needs thought. On POSIX, moving <unistd.h> above <sys/stat.h> and <sys/wait.h> should be harmless, since these headers don't depend on each other's order. The Windows block is different. <windows.h> has to come before headers like <psapi.h>, and the benchmark separates them with a blank line so the formatter can't reorder them. I want to confirm that the Windows includes in this file still come out in a working order after formatting.

Nothing else has to change in this file. No names, types, conditions or constants move. The comparisons in SignedAsBuilt (at < image.size(), at - image.size() >= 8, end != signedImage.size()) keep the same operands and operators; only their line breaks move. The CreateFileW and CreateProcessW calls pass the same arguments in the same order, with inherited handles, DETACHED_PROCESS, and FILE_SHARE_DELETE on the log handle. The other reformatted sources are mechanical in the same way and don't affect this one.

For verification, the first check is that the formatter, run over the file again, yields no further diff. That matters most to whoever keeps the format check green. Beyond that, the existing signing tests should still pass unchanged. Where they compare messages, they pin down that the kNotFound text and the "signing with ... failed: ... nothing written" message are byte-for-byte the same. A build on both Windows and a POSIX host confirms that the regrouped includes still compile.